Some sources don't follow the project's formatting style, and this test helper file is one of them. A few short if/else bodies sit on the same line as their condition. Closing namespace comments have one space before the slashes instead of two. Some long expressions run past the column limit or wrap in odd places. Bring it in line with the formatter so an automatic format pass leaves it unchanged and later reviews show only real changes.

The file already works. `quoted` escapes single quotes by splicing in a closed-escaped-reopened sequence, and `probe` builds one long ffprobe command line and parses its compact output. The trouble is layout only. The one-line if/else in `quoted` puts each body on the same line as its condition. The closing `} // namespace` comments have a single space before the slashes. The `run(...)` call in `probe` is wrapped by hand with a deep continuation indent that lines up under the open parenthesis. Running the project's formatter would rewrite all of this, and other sources in the same sweep, such as the audio pipeline, get the same treatment.

I would rather apply the formatter's output exactly than hand-tune it. Matching it is the point: a re-run should then produce no changes. So every if/else body goes on its own line, and the namespace closers get two spaces before `//`. The `run` call breaks after the `=` and the string literals are re-indented, with the split falling around the `+` before `quoted(path)`. The string pieces and their concatenation order must stay byte-for-byte the same, so the ffprobe arguments don't change. Behaviour is untouched, so no new test is needed. The existing probe and frame tests should pass as they are. The real check is that the formatter reports this file as clean.